After a script run that catches an error in its own try/except and then finishes normally, FailedPos and FailedUnit still name the place of that handled error. They should be empty after a normal run, and after a failed run they should describe only the exception that actually left Execute.

Today Execute clears FFailedException, FFailedPos and FFailedUnit only when it starts. NoteFailure records where an exception leaves a statement. When the script's own except block swallows that exception, the record stays behind, so a clean run reports a failure place. The same stale record can also come with a later, different exception. My plan is to clear these fields again when FStatement->Execute returns normally. In the catch-all path I compare std::current_exception() with FFailedException: if they differ, the record belongs to some earlier handled error and I drop it before rethrowing. I put the three resets in one private helper, forgetFailure, so the start, success and failure paths stay the same.

The header comment on FailedPos needs to say this new meaning. The test should cover two cases. First, a run whose division error is caught must leave FailedPos empty. Second, a routine the host calls after the run (Boom, which failed once inside the run and was handled) must still name its own statement, "4:3", when it throws on the direct call.